The video encoder produces silent AVI files. It takes frames and writes MPEG-4 video at a fixed quantiser into memory, but there is no way to give it a soundtrack. That means the intro video can't carry its audio: the savannah ambience, the theme over it, and silence at the end. The encoder needs to accept an optional mono 16-bit soundtrack at a given sample rate and write it into the same file alongside the frames, in step with them. Output must stay byte-for-byte reproducible. Callers that pass no sound must get exactly what they get today.

Right now `VideoEncoder::Open` takes only width, height, frame rate and quantiser. It builds one MPEG-4 stream in an AVI muxer that writes to a growable memory buffer. `AddFrame` encodes a frame and drains packets through `Drain`. `Finish` flushes the encoder, writes the trailer and hands back the bytes. The file only ever has a video stream, so the intro test has no audio to decode, and the new test expects a 22050 Hz mono track about ten seconds long.

I'll extend `Open` with a soundtrack vector of `int16_t` and a sample rate. Both get defaults (empty and 0), so existing callers compile unchanged and produce the same files. I take the vector by value and move it into a member, because the encoder hands it out piece by piece over the life of the file. I also keep the sample rate, the frame rate and a count of samples already written. Every one of these is reset in `Open` before the size check, so a failed open never leaves stale state. A non-empty soundtrack with a rate outside 8000 to 48000 fails up front with its own message. An empty soundtrack skips the rate check.

For the audio I'll avoid an encoder and add a raw PCM_S16LE stream. I fill the codec parameters by hand: mono via `av_channel_layout_default`, which needs `libavutil/channel_layout.h`, a block align of 2, 16 bits per coded sample, and a bit rate of rate times 16. The stream's time base is one over the sample rate, so a packet's pts can be its starting sample index. Running PCM through an `AVCodecContext` would also work. It adds another context to manage and buys nothing, since the samples are already in the final format. Writing bytes directly also helps keep output deterministic. The stream has to be created before `avformat_write_header`, right after the video parameters are set. `Release` must clear `m_soundStream` along with `m_stream`.

Interleaving follows the header comment: each frame's stretch of sound goes after the frame. After `AddFrame` drains, I write samples up to `m_nextPts * m_sampleRate / m_framesPerSecond`. That is the sound heard while frames up to this one are shown. The product uses 64-bit `m_nextPts`, so it won't overflow. `Finish` writes whatever is left, up to the soundtrack's full length, after the final drain and before the trailer. `WriteSound` clamps the end to the soundtrack size and returns early with success when there is no sound stream or nothing new to write. That covers silent videos and soundtracks shorter than the video. If the soundtrack is longer than the video, the rest all goes in `Finish`.

I build each packet with `av_new_packet`. The samples are serialized explicitly as low byte then high byte, so the file is the same on any host byte order. I set pts and dts to the first sample, duration to the count, and mark the packet as a key packet. I advance the written count before `av_interleaved_write_frame` and unref the packet afterwards. A write error goes through `Fail`. Reusing `m_packet` is fine, because `Drain` has finished with it by then.

The test should decode the intro and check for a 22050 Hz mono track whose length matches ten seconds within 0.01 s. It should then compare RMS levels across time windows: ambience early, a louder theme in the middle, and quiet at the end. That confirms the samples landed in order and in step with the frames. The caller that builds the intro still needs checking to make sure it passes the soundtrack and rate.